The "noop" job of the test module exists so the throughput benchmarks can compare our queue with queues that run a function doing nothing. Today every no-op run still opens runs.log, appends its line and closes it again, so the benchmark measures file opening as much as the queue. The no-op run should cost only its write. It must still record "<job> <report number>" in runs.log.

At present the noop branch of the controller calls Append on "<ZNP_INSTALL>/runs.log". That helper opens the path, writes the line and closes the file, so each benchmark run pays for an open and a close as well as the write. I plan to keep the file open for as long as the module process lives, since a module process that stays loads the module once. A small helper holds a static descriptor and the path it was opened for. When the path changes it closes the old descriptor and opens the new path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. O_APPEND keeps appends from several processes whole at the end. O_CLOEXEC keeps the descriptor from leaking into children the module starts. If the open fails the write is skipped, much as Append presumably does. Other modes keep using Append for starts.log and the reports, because those are not on the hot path.

A test should check that repeated noop runs in one module process each add exactly one line to runs.log, in order. It should also check that changing ZNP_INSTALL makes the next line land in the new runs.log. I also update the header comment to say that runs.log is kept open.